The foundation layer is being reorganised. Its data-module header is being renamed, and its shared symbols are moving into a `foundation` namespace. Among them are the data module `dm`, the error guard `Protegido` and the grid palette `PaletaGrade`. The SAGRES entity relation window (TFSagreEntidade) still includes the old header and uses these names unqualified, so it no longer builds. It needs to compile against the reorganised foundation and behave exactly as before.

This window builds its entity grid config with a light palette (`PaletaGrade::Clara`). It creates its `ListaRelacao` over `dm->Conexao`. In `on_btnOK_clicked` it wraps in `Protegido` a save that also releases the accounting locks through `TravasContabeis`. All of this comes from `foundation/BaseDados.h` and relies on the names being global. Now that the foundation header is `foundation/Tdm.h` and the symbols live in `foundation`, each of these uses breaks at compile time.

The sibling relation windows use two fixes. Some qualify each use inline. Others add using-declarations at the top. This file has only three foundation uses, so I will write `foundation::` at each one rather than add using lines. That makes the origin of each name explicit and matches the simpler forms. I also swap the include for `foundation/Tdm.h`. I still need to check that `TrataErros.h` declares `Protegido` inside the namespace, and that `PaletaGrade` is reachable from these includes. No behaviour changes. The test is that the file compiles, the grid still shows the light palette, and OK still saves with the locks released before the save.